The tray icon menu offers Open Application, About, Sign Out and Exit, but not Preferences. Users with no window open have to open the application before they can change settings. The tray menu should let them reach Preferences directly, placed alongside About.

Tray::rebuildMenu builds the menu in groups. The open action comes first, followed by a separator. Next is About with its own separator, inside an m_AboutAction check. Sign Out and Exit come last. The constructor already takes four actions, and several of them may be null. Instead of adding a fifth constructor argument, which would touch every caller and test, I'll add a setter that stores the preferences action and calls rebuildMenu, the same way clearMenus does. The member defaults to nullptr, so trays that never set it build exactly the menu they build today. Application::initialize then passes MenuAction::Preferences.

Preferences belongs in the same group as About, ahead of it. The separator has to appear once if either action exists and must be left out if both are missing. That is why the separator gets its own condition outside the About block. The test needs a withPreferences column with these cases: all actions; no preferences, which should match the old layout; no about, which keeps Preferences followed by a single separator; and no open action.